The serial port class still knows about COM numbers. It takes a port number, maps it to a device path through a resolver the application installs (by default /dev/ttyS<n-1>), and builds the "COMn (path)" text for its error messages. Meanwhile the application is moving to a single port selection that can name a COM port, a device path, or a USB receiver. The serial port should simply open a device path, and whoever does the naming should say how the port appears in error messages. That leaves one place that turns COM numbers into paths.

Today SerialPort has two virtual Open overloads. One takes an int port number, runs it through resolver_ (DefaultPortPath unless SetPortResolver replaced it), and passes "COM" + number + " (" + path + ")" as the display name to the private OpenNamed. The other takes a path and passes the path as both arguments. QuillonApp installs a resolver backed by ports_.PathForComNumber. So the mapping from COM numbers to paths is split between the app and the device class. That split no longer fits now that the app keeps a PortSelection and a port listing in which every entry already carries its device path and display name.

I will drop the resolver, DefaultPortPath, the int overload and OpenNamed. In their place a public Open(path, shownAs, events, threshold) uses shownAs in error texts and falls back to the path when shownAs is empty. A thin inline Open(path, events, threshold) forwards with an empty shownAs, so callers that only have a path do not change. I am also making Open non-virtual. Before I do, I need to check that no test double or subclass overrides it. I considered keeping a resolver for convenience, but it would bring back the second source of truth. The caller already has the path, since QuillonApp's listing holds it, so it can build "COM3 (/dev/ttyS2)" itself.

Every caller of Open(int, ...) and SetPortResolver needs updating. That means QuillonApp's constructor and wherever it opens the selected port, which should now pass the listed device and name. The closed-port test now opens "/nonexistent/ttyQ7" with shownAs "COM7 (/nonexistent/ttyQ7)". It should still show that the failure text contains both "No such device" and that display name. A test of the empty-shownAs path would pin down the fallback to the bare path.